The sending code reaches the main window through process-wide ZendaalHost/VerwerkHost slots that the window fills in its constructor and clears in its destructor. Because of this, behaviour depends on which window last set them, and tests have to patch globals. Each call should carry its own window callbacks instead.

Right now TfSchMain's constructor writes lambdas into ZendaalHost() and VerwerkHost(): LogTijd, ToonLijst, LockFoutNegeren, LijstInGebruik, the progress hooks and more. The destructor resets them. StatusRecInStatusLijstZetten reads its lock questions from ZendaalHost, and ToonTeVerzendenAangiften reads the list display from there too. The tests set and clear these globals around each call. I want the window to hand the callbacks over itself: a static LijstVragen() that builds the two questions, a static ToonLijst, and ZendaalHulp()/VerwerkHulp() that build host structs on demand. I'm not keeping the global while also passing callbacks, because that still leaves shared state behind once the window is gone.

In Verzendbestandaanmaken1Click I set bericht.Vragen from LijstVragen() and pass &TfSchMain::ToonLijst to ToonTeVerzendenAangiften. TXbrl_Schenking probably needs a Vragen member, and whatever it uses to call StatusRecInStatusLijstZetten still needs checking. An empty TLijstVragen has to mean "no window". For a busy list, the tests should confirm the reason still names the list both with questions and without them, and that the overview passes its title and lines to the given callback.